Importing a GICOSY listing, and the command sections of our own exchange file, do nothing today. The exchange dispatcher finds no reader installed for them and reports them as not available. The readers exist, so they should be wired in at start-up. Users could then import GICOSY files and run an exchange file's command lines through the import.

Right now the start-up installer only fills the export side. It sets the XML, MAD-X, TRANSPORT and PARMELA writers in the writer table, and any entry it leaves empty is reported by the dispatcher as not available. The import side has its own table, `readers` in `IMPORT_STATE`, and nothing fills it. So a GICOSY import, and the command lines of the exchange file's command sections (which `find_command_lines` collects to ask the user before running them), have no path to real code. I'll give the import readers the same treatment as the writers. `GICOSY_EIN` takes the text and unit, and `TARVO_CALL` takes a mode and the command text. Both are wrapped in lambdas that forward the `Program&` and return the result, matching how the writer entries are set. Doing it in this one installer keeps all the exchange wiring in one place instead of scattering registrations. The header comment should change to say it covers readers too.

Elsewhere, the `WOLKENAUS` particle-cloud slot leaves the export writer struct. Since this installer never set it, probably nothing here depends on it, though its callers still need a look. A test should check that after start-up both reader entries are non-empty, and that a GICOSY import no longer reports "not available".